The runtime settings (ports, mode, LAN access, log level, secret, tun, external controller) sit in the data-plane layer. Yet they are plain configuration: they are built from the core configuration, they take live JSON updates checked with the config field readers, and they decide which host listeners bind to. Because of this, the control plane, the controller listener, the DNS listener and the engine configuration all reach into the data plane only to learn what is configured. The settings should belong with the configuration they come from, so that configuration code no longer depends on the data plane. Their behaviour should stay exactly as it is.

Today RuntimeSettings and its helpers (settingsFrom, withLiveUpdate, settingsJson, listenHost, confinedListenAddress) live in namespace tamsk::data_plane. Their code is full of config:: qualifiers: config::CoreConfig, config::Faults, config::Fields, config::shown, config::parseMode, config::wireName, config::detail::readTun. That shows they really belong to config. The type is also used by net code and by the engine configuration, and none of those users care about the data plane.

I'll move the header and source into config and put them in tamsk::config. Inside that namespace the config:: qualifiers are no longer needed, so readTun is called as detail::readTun. I won't keep a data_plane alias or a forwarding header. The callers are few and easy to find, and an alias would keep the wrong dependency alive. The behaviour must not change. The live-update messages stay word for word: "the live settings must be a JSON object, got ..." and the first fault from Fields under "updateConfig". The order of the checks stays the same.

The callers that need updating are: the engine configuration struct's settings member, the controller listener's follow signature, the DNS listener's dnsListenEndpoint, the listen-address helper in net, ControlPlane::commit and updateSettings, and the data-plane interface's applySettings and applyConfigWithSettings. The interface now names config::RuntimeSettings explicitly, because it is still inside data_plane. The build files probably also list the source under data_plane and need the move too. That needs a look, along with any remaining includes of the old path.

The existing tests should simply switch to the config namespace and the new include, with the same assertions. An update with mixed-port 7899 and mode direct must keep socksPort 7891. An allow-lan value of "yes" and a JSON array must both throw std::invalid_argument. listenHost gives 127.0.0.1 by default, 0.0.0.0 with allowLan set, and the bindAddress when one is given. confinedListenAddress turns 0.0.0.0:1053 into 127.0.0.1:1053 only when LAN access is off. If these tests pass unchanged except for the names, that shows the move changed nothing.